In the desk's lost-link tests, the silent-link case assumes the first click is what meets the silence and waits out the engine's long give-up. In the program, a notices' timer reads first and meets it within its short bound. The test should run that real order, so every click is held to one connection wait.

Today the desk's runLosses passes its cases to lostlinks::runLost with no way to say how the silence is first met. runLost then treats the first click as the one that meets it and allows it SilenceGivenUpMs, about half a minute. Only later clicks are held to OneWaitMs. That is not what happens in the program, where a notices' timer's read is probably what first runs into the silent link. The lines-lost and year-end tests have the same gap.

I'd rather not loosen or tighten the bounds inside the cases. Instead runLost gets a choice of who meets the silence, and the desk, lines and year-end tests pick the timer. Before silencing, runLost opens its own connection and reads once. After silencing, a read in the background must throw LinkLost within one wait. Every click after that must then show its one box within OneWaitMs, the first click included. I'll update the header comment to say the silence is met first by a timer's read.